The gRPC server only listens in plain text with no way to demand certificates or tokens, and the command-line client cannot speak TLS or send a token. The server should instead take its TLS and token settings from the gRPCServer section of the configuration, resolve their files relative to the configuration file's folder, and refuse to start with a one-line error naming any bad file. It should also keep the same security when the listening port is rebuilt.

Today runServer builds one ListenSecurity holding InsecureServerCredentials and no configure hook. A comment there already calls this the one place the port's security comes from, so that is where the change belongs. I load a ServerSecurity from the gRPCServer child of cfg, with folderOf(config_path) as the base for relative paths. I wrap the load in a try/catch that logs e.what() and returns 1. It runs after settings are parsed but before probeBind, so a wrong certificate or token file stops start-up before any device moves.

ListenSecurity.credentials becomes a factory rather than a shared pointer, because credentials carry per-port state in gRPC core and each rebuild needs fresh ones. Both lambdas capture the shared_ptr, which keeps the object alive across rebuilds. The runner code that builds servers probably needs updating to call the factory. A test should check that a missing TLS file makes runServer return 1 with an error naming the file, and that a rebuild still serves under the same credentials.